The Library page and the Find page get their song store, corruption prompt and other helpers from process-wide library state, so a test or a second window cannot give them a different set. The main window should instead take these from whoever creates it. Tests that build the window also need updating, with the Library page still working when there is no song store.

Today CLibraryTab reaches LibraryPartners() for the store and the askStartOver question. Its destructor also clears a set of global handlers (check mark, song imported, locate, edit). That hides the dependency and ties every window to one shared setup. I'll make CMainWindow take a const TLibraryPartners& and keep it as a reference member. It passes it through CContainerWindow to CFindContainerWindow, which hands the store to CFindTab's partners before Create and hands the whole set to CLibraryTab's constructor. The load host gets askStartOver as a std::function and falls back to the page's own dialog when it is empty. Because only a reference is kept, the caller has to own the struct for as long as the window exists.

In this burner test fixture, the window is built in setup, so I add a default TLibraryPartners member declared before window_. That order matters: members are destroyed in reverse, so the window goes first while the struct is still alive. Its store is null, and the Library page's destructor already checks for a null store. Every other place that builds a CMainWindow also has to pass a partners object. A test should show the window creates and shows with empty partners. Separately, RunMessageLoop should clear any leftover queued Quit event, so it cannot end a dialog's loop that runs later in the same process.